Reachability::start() loads the system's network information back-end on the main thread and blocks there until it is ready. Loading opens plugins and queries the system, so it slows app launch. Loading should not hold up startup. Until the back-end first answers, the status should read Unknown, and shutdown must still tear everything down cleanly.

Today start() calls QNetworkInformation::loadBackendByFeatures directly on the main thread. It connects reachabilityChanged and transportMediumChanged to refresh() with the app as context, then calls refresh() once. The load opens plugins and asks the system, and all of that happens inside the launch path. I want to move the load onto a dedicated QThread, named "Reachability", that owns the back-end, runs an event loop, and has the signal connections in its own context so refresh() updates systemStatus there. Until then the status stays Unknown, which counts as reachable. I prefer this to deferring the load with a queued call on the main thread, because that would still block the UI, only later.

Shutdown is the tricky part. After exec() returns, the instance has to be moved back to the main thread. I register a qAddPostRoutine before the back-end's own clean-up so that the routine runs after that clean-up has been handed over. The routine quits and waits on the thread, delivers the pending MetaCall events to the instance, deletes the watcher and resets started. A test should check that the status is Unknown right after start() and that the application exits without hanging or crashing. The header comments also need to say that start() no longer waits.